In the visit journal, a correction the database table cannot hold, such as a complaint text containing a character like "€", currently gets no proper handling. The user needs a warning that names the visit row and the field by its on-screen caption, for example „Panasz”. Such a row must not stop the other rows' corrections from being stored when the journal closes. The journal must also stay open on the refused text, so the user can fix it and close again, rather than losing the typing or being left with half-saved corrections.

Today `TNaploDlg::SaveRow` calls `visitjournal::SaveVisitTexts` and switches on the `SaveResult` it returns: Saved, Locked, Gone or ChangedMeanwhile. The header says a non-numeric vital sign throws `NotANumber` before anything is written. Nothing in `SaveRow` catches `platform::sql::RefusedValue`, which the table raises for a value it cannot store. Such a refusal probably escapes out of `SaveRow`. When that happens inside `FormClose`, the loop over the pending rows is abandoned, so the rows after it are never stored. Even if the error reaches the user, it would name the raw column rather than the caption the journal shows.

My plan is to catch `RefusedValue` in `SaveRow` and treat it as "nothing of this row was written". The row stays in `pending_` with its text kept on screen. The message is built from "Nem sikerült menteni: ", the row's name and the refusal's own message. I considered adding a new `SaveResult` value instead, but that would drop the refusal's text, which is what tells the user what to mend. I also considered letting the row fall into the `held` path, but that path asks whether to close anyway, and retrying cannot fix a value the table refuses.

While the journal is open, the warning shows at once. During close, refusals are collected into a `refusals_` list, the loop moves on so every storable row is still stored, and afterwards they are shown together in one warning and `FormClose` returns false. Because that early return is new, `closing_` has to be reset on every way out, so a small guard object does it in place of the explicit reset. For the caption, `SaveVisitTexts` gets one field table, with column, caption and member pointer, shared by the `WholeOrNull` calls, a `FieldCaptions` scope for the save, and `ChangedMeanwhileText`. The header comment needs to mention the new exception.

The test should pin down the following. Leaving a row with "€" in Panasz warns immediately, naming the row and „Panasz”, with the Warning icon. Closing then stores the other row, keeps the refused row at its old stored text, warns again and stays visible with `Pending()` equal to {0}. Returning to that row shows the typed text. After mending it, the journal closes, stores the corrected text and shows no further message.